Running a cutout loads the official ONNX Runtime build, and on Linux it keeps a device identifier and queues usage events for Microsoft under ~/.cache/Microsoft. A photo tool should send nothing anywhere, so the runtime's telemetry must be off for every run, whatever the user's environment says.

Right now this file pulls in the ONNX Runtime library through dlfcn and drives it, and nothing tells the runtime not to collect usage events. Official builds since 1.29 read ORT_DISABLE_TELEMETRY when the environment is created. I want it set to "1" for the whole process, overwriting any value the user has, so setenv gets the overwrite flag set. Setting it at the point where the env is created would risk a race with other threads that read the environment. A namespace-scope initializer runs during dynamic initialization, before threads exist, and it covers every path that later creates an OrtEnv. It needs <cstdlib>, and [[maybe_unused]] silences the unused-variable warning.

The test should run the real CLI with HOME and XDG_CACHE_HOME pointed into a temporary directory and ORT_DISABLE_TELEMETRY=0 passed in, as a user's environment might set it. It then checks that no .cache/Microsoft appears. That needs runCli to accept extra environment variables, and the test should require the runtime path from onnxRuntimePath. It should also confirm the output mentions ONNX Runtime, so the check really exercised the runtime.